The keyboard tests for the main window and its dialogs do their own plumbing instead of using the shared GUI test driver that the other window tests now rely on. They look up controls by hand, build and tear down the main window themselves, and answer the exit questions by polling a timer for a "Save Output" box. The controls check also swaps the program's global data set in and out. I want these tests to drive the windows the same way as the other suites, without touching global data, so they stay consistent, less fragile and easier to maintain.

Right now this test file reaches into windows with raw findChild calls in several places: the item helper, the fixture's child template, and the checks on optIndividual, lblSelectedFile and the navigator labels. A missing name there just gives a null pointer and a crash at the call site. The other suites already go through gui::child, and the old local version in the bootstrap tests stopped with a clear fatal message naming the control. I'll route every lookup here through gui::child so a renamed control fails the same readable way everywhere. The item helper, the fixture template and the navigator's label lambda all become thin calls to it.

The fixture currently calls clearDataSet, creates frmMain with make_unique and shows it in init. Cleanup calls gui::closeMainWindow and then resets the pointer itself. Other suites share that setup through the driver, so I'll call the shared show helper in init and keep the waitForFocus check after it. I still need to confirm that this helper starts from an empty data set, as clearDataSet did, and that closeMainWindow already releases the window. If it does, the extra reset in cleanup is redundant. If not, I must keep it, or later tests would see a stale window.

The exit question test is the fragile part. It starts a QTimer firing every 5 ms that waits until the active modal widget is titled "Save Output" and is also the active window, then presses N. Alongside that it runs viaKeys on the first QMessageBox and presses Return. Two mechanisms race on the same modal stack. A box that never gets focus leaves the timer running, and nothing checks how many questions were asked. I'll replace this with gui::answeringBoxes around exitByMenu. For each box it waits for focus, presses N when the title is "Save Output" and Return otherwise, and the test asserts that exactly two boxes came up. Before that, the main window has to be reactivated and focused again. The earlier part of the test leaves it visible after a cancelled exit, and the menu shortcut only reaches it if it holds focus. The final check that the window is no longer visible stays.

windowsShowAllControls fills a 12-column DataMatrix, pushes it into the globals with setDataSet, builds the window from g_sngData, and clears the data afterwards. If a QVERIFY fails in between, clearDataSet never runs and the global data leaks into the next test. The window constructors for frmDescriptives, frmBootstrap and frmNavigate already take the data as an argument. So buildWindow can take a const DataMatrix& and pass the local matrix straight through. frmMain, frmSplash and the output dialogs ignore it. That removes the only reason to include data/DataImport.h in this file, so that include goes too.

I prefer this over tightening the existing timer, for example by adding a timeout or a counter. The driver already owns the modal-answering logic for the main window and bad-input tests. A second, hand-rolled copy here would drift from it.

The tests to watch: the exit test must see exactly two boxes answered and the window closed. Every layout case in windowsShowAllControls must still build with the passed-in data, including the -1.234568e+08 value in the first cell, and report no faults. The remaining keyboard tests must behave as before now that their lookups fail loudly instead of dereferencing null.